The saved plugin state carries an editor block holding a width, a height and a draw scale. The existing state tests only cover that block with no editor open. Nothing checks what happens when the editor is actually open. The save should report the editor's live size. A restored all-zero block should leave the open editor as it is. A stored size and scale should resize the open editor. Closing and reopening the editor should keep the last size. Hosts rely on this to reopen plugin windows correctly.

The state tests exercise Save, Restore and Compare through the StateData helper, which builds a blob from width, height, draw scale and parameter values. The editor block is left out of the comparison, which takes only the values within the tolerance. The nearby tests cover cases such as a longer blob still comparing equal, so the block is probably exercised only with no UI. The open-editor path probably goes through IGraphics for the live size and scale, and that path is unpinned.

I'll open the editor offscreen with OpenEditor(0). It probably needs a module handle, so I store a dummy static address through StoreModuleHandle if none is stored yet. The test includes the IGraphics and OS headers for GetUI, GetDrawScale, PixelWidth and the module-handle calls. First, a save with defaults should produce 1004 by 285 at scale 1.0. Next, restoring zeros with changed parameters must leave the editor alone. Only the first 12 bytes of the next save are checked against the live size, because the parameters have changed. Then restoring scale 2.0 should make GetDrawScale report 2.0 and PixelWidth report 2008, which is twice 1004, and the save should echo that back.

Closing the editor is the edge case. After CloseEditor the save should still report the 2.0 scale rather than fall back to a default. Reopening should come up at 2.0. The test closes the editor at the end so the fixture's teardown does not meet a live UI. If these expectations fail, the plugin's save and restore handling of the editor block needs fixing alongside this test.